The registry store's file handling needs to match the platform layer. Its lock errors take their reason from errno, and Load checks for a missing hive with its own lookup. It should find the same file a read and a write find, report lock failures with the platform's system-error text, and start from an empty hive only when the file is plainly absent.

FileLock::Fail builds its message from std::generic_category().message(errno). That only describes a failure if the failed call left errno set. It also ignores the platform's own error reporting, which other modules are moving to, through SystemErrorText over LastSystemError. Load calls fs::status on FileToRead(fPath) and returns an empty hive when the type is not_found. The error_code is discarded, but a lookup that itself fails reports file_type::none rather than not_found, so it is not treated the same as "no file". FileToRead is also being replaced by FindFile in the files header.

I use FindFile(fPath) and return an empty Hive only when found.error is empty and found.exists is false, which means a genuinely free name. A folder, a pipe, a broken link or an unlistable folder now falls through to ReadWholeFile. I expect that to raise a FileError that names the cause; the existing catch should turn it into a RegistryError, though that handler still needs a look. Tests should cover a missing file giving an empty hive, and a folder at the hive's path raising an error instead.